Source formatting across the library has drifted. Some signatures and expressions run past the column limit, for example the AVX-512 `vpick` helper and several `std::ptrdiff_t` signatures. Continuation lines in the `downlo_avx2` and `downhi_avx2` definitions are indented far from their opening parenthesis. The backslashes in the `TFMEX_STEP` macros don't line up, and stray blank lines are left before an `#endif`. The ask is for every file to match the project's formatter exactly, with header declarations and their definitions wrapped the same way. Behaviour and generated code must not change at all. The point is clean, reviewable diffs from here on.

The kernels in this file work as intended, but their layout doesn't match what the formatter produces. The `downlo_avx2` and `downhi_avx2` signatures wrap their last parameters onto a line indented well past the opening parenthesis. The four local `TFMEX_STEP` macros have trailing backslashes at a column that no longer fits their longest line, which carries the two `_mm256_loadu_pd` calls. `vpick` packs five `std::int64_t` parameters onto its first line, past the limit. Three empty lines sit between the `#endif` that follows `#pragma GCC pop_options` and the closing `#endif`. `upboth_rows` breaks its parameters at different points than a formatter would.

These are most likely hand edits that happened between formatter runs. Anyone who formats a file they touch now gets unrelated whitespace churn mixed into their real change. I want that churn done once, in a change that holds nothing else.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand fixes would make this file look right while the same drift stays elsewhere, and the other files show it too. Examples are the `butterfly` and `butterflies_avx2` signatures, the wrapped `store_down` call in the fold code, the long loop bodies in `divide_avx512` and the reference `lo`, and the workspace declarations in the public headers. Formatting everything also keeps each declaration and its definition identical. `upboth_rows` needs the same wrapping in this file and in the header that declares it, or the next formatter pass will split them again.

The macros are the main thing to check. Realigning their backslashes must leave every backslash as the last character on its line, so each `TFMEX_STEP` body remains one logical line. The `#define`/`#undef` pairs and the `#pragma` blocks must keep their order. In `stages_avx512` the formatter collapses the `if`/`else` around `butterflies_avx512` onto single lines. That is purely a layout change, but I'll read it closely to confirm both branches still call the same function with the same arguments. The only token sequences I expect to change are whitespace and line breaks, so the remaining question is whether the formatter version in use matches the project's configuration. Otherwise the next run would undo part of this.

Beyond this file, the headers and sources named above need the same pass, and probably the tests and benchmarks, which I still need to look at. The formatter config itself shouldn't change here, since the aim is to conform to it, not to redefine it.

For verification there is no new behaviour to test. The build has to succeed with both the AVX2 and AVX-512 paths enabled. The existing tests for the down/up filters, fold/unfold and the butterflies should pass with bit-identical outputs, because no arithmetic or evaluation order moves. Running the formatter again on the result should produce no changes. Comparing a preprocessed or compiled object of this file before and after would show directly that nothing beyond whitespace moved.